The JSON benchmark only measures each document at one fixed size, and it reports a single processor-time figure per contender. That leaves two blind spots. A cost that grows faster than the text cannot be seen at all. When ours loses or wins against RapidJSON, the figures do not say where the time goes: in converting the GBK text, in the parse itself, in releasing the document, or in kernel page faults on fresh memory. I want the benchmark to show size growth, the kernel's share, and a per-phase breakdown of one parse. I also want a way to run one contender alone under a sampling profiler.

Today the bench builds three documents: a ROM catalogue of about 2,000,000 wide units, a Chinese list of about 100,000, and a nested document of about 1,000,000. Each goes once through Run. Run races the parse and write contenders in interleaved rounds of a quarter second each and keeps the best per-run time from ThreadSeconds. That function adds kernel and user time into one number. Run also computes whether the contenders agree, but that result only changes the printed line; it never feeds the verdict.

To see growth, I give each generator a scale parameter and multiply its size threshold by it. The catalogue is the largest, so I reserve its string up front; at x16 that is 32 million units. The default scales are 1, 4 and 16, and Main loops over them. Scales come from an optional second argument, a comma list. I accept only values from 1 to 64 and fall back to 1 if nothing valid remains. The first argument stays the round count, so existing invocations keep working. While I am in Run, I feed agree into verdict.Check so that a disagreement actually fails the run.

For the kernel's share, ThreadCpu returns user and kernel separately in a small Cpu struct. Race keeps the kernel part of whichever round was best. Report prints it next to each contender. I would rather record it alongside the best than take a separate minimum, so the two numbers describe the same run.

The split is the new part. For one document at the first scale, I time several steps separately: the GBK-to-UTF-16 conversion, Parse into a fresh JsonDoc, Clear, and ParseW. Against those I time RapidJSON's Parse and the deletion of its Document. Each step gets its own setup outside the timed region, because the thread clock ticks in 10 ms steps. So each measurement repeats until a tenth of a second is spent, and the best of five counts. I considered wall time here, but processor time matches the races and excludes waiting for a processor.

The peers' default allocator may make RapidJSON look slow for reasons unrelated to parsing. So I also race ours against RapidJSON using a MemoryPoolAllocator over a kept buffer, and against a GBK-to-UTF-16 plus Rapid16 path reusing one wide buffer. These short runs use QueryPerformanceCounter wall time, interleaved, quickest of at least 20 rounds. These figures are printed but deliberately not judged. FreshPageMicroseconds prints what touching fresh 4 MB of memory costs, page by page, as context. The node and block counts come from Json_LiveNodes and Json_LiveBlocks deltas around one parse, which needs the json_node header.

For profiling, "--loop WHAT DOC SECONDS" is taken only when there are exactly five arguments. It runs one of parse, write, rapidjson or rapidjson-kept on one document at scale 1 for the given processor seconds and prints the per-run time. It must skip the scale parsing, and it still runs on the big-stack thread. The sum is printed so the work is not optimised away.

A test for the bench itself seems unnecessary. The meaningful checks are the parser tests: the fast and general readers must agree, and large writes beyond the kept buffer must come out byte for byte. The bench's own agree check now guards against contenders diverging at the larger scales.